Keyboard shortcuts on the notes screen only work while that screen is on top. Once a note is open or Settings is showing, Ctrl+N, Ctrl+F and Ctrl+, do nothing. Escape does not go back, and it does not clear the search either. A search that matches nothing leaves a blank list with no explanation, and screen-reader users are told nothing. The shortcuts should work from every screen in the stack. Ctrl+N over an open note should start a note from that note's own bar. A search with no results should say so and name the text searched for.

Right now ContentView creates its three QShortcuts (New, the settings shortcut, Find) with itself as parent, using the default context. When a NoteDetailView or SettingsView is pushed, ContentView is hidden, and a hidden widget's shortcuts stop firing. So the keys only work on the root screen. Escape has no handling at all. The body stack switches only between emptyState_ and list_ in notesChanged. When the filter leaves listModel_ with zero rows, the list just shows empty.

For the shortcuts, the natural owner is the NavigationStack. It stays visible whatever screen is on top. Parenting the shortcuts there with Qt::WidgetWithChildrenShortcut means they fire from any screen on the stack but not from a sheet shown above it. The stack doesn't exist yet during construction, so I install them lazily in onAppear, guarded by a shortcutsInstalled_ flag so they are added only once. I also check that navigationStack() is non-null.

Each action has to choose where it takes effect. Find pops to root, then focuses and selects the search field. Settings does nothing if SettingsView is already on top; otherwise it pops to root and opens settings, so repeated presses don't stack copies. New note is the subtle one. If a NoteDetailView is on top, it should use that view's own expiration bar via its setSelectedExpiration, because the user is reading that note. Anywhere else it pops to root and uses the quick-add bar. This goes in a public newNote() so the behaviour is named and callable. It returns early when expirationOptions_ is empty, as before.

Escape goes into NavigationStack::keyPressEvent. The event propagates up from the focused widget. The top screen gets first claim through a new virtual Screen::handleEscape that returns false by default. If it declines and the depth is more than 1, the stack pops. At the root, the event continues upward so a hosting sheet can decide. ContentView overrides handleEscape to clear a non-empty search and returns false when the search is already empty. I only treat Escape with no modifiers this way.

For no matches, I add a noMatches_ QLabel to body_: plain text, so the user's query can't be read as rich text, centred and word-wrapped. A showMatches slot is driven by modelReset, rowsInserted and rowsRemoved on listModel_, and is also called in notesChanged right after it picks between the empty state and the list. When there are no notes at all, the empty state wins, so it returns early. Otherwise it shows noMatches_ when rowCount() is 0 and updates both the text and the accessible name. It calls ScreenReader::announce only when it actually switches to the label. Without that check, every keystroke that still finds nothing would announce again. Once rows reappear it goes back to list_.

Tests should cover each key (Ctrl+N, Ctrl+F, Ctrl+,, Escape) from both the detail and settings screens. Ctrl+N should land in the composer over the note from the detail screen, and in the plain composer from settings. Ctrl+N and Escape should also be checked on the main screen, where Escape clears the search. A search for text that matches nothing should show the message with the query in it, and clearing the search should bring the list back.